Spanbar, the range slider, cannot be used like an ordinary Qt slider. It offers only its legacy events (Changed, MouseDown, MouseUp) and getters. It has no `value` user property with a change signal, no `setValue` slot, no change notification for `Range`, and no `sliderPressed`/`sliderReleased`/`isSliderDown`. Meanwhile the public class exposes internal details such as the raw pointer positions. I want Spanbar to work with bindings, property editors and `invokeMethod` the way other Qt sliders do, while hosts keep their existing events. Drag internals should no longer be part of the public API.

Today Spanbar carries everything on the public class. That includes the twip pointer positions (`leftPointerPosition`, `rightPointerPosition`), `stepTo`, `PointerWidth`, the grab offsets and `twipsPerPixelX`. The parts widgets (`SpanbarPart`) reach straight into the owner's members. The tests read pointer positions off the public object, and the accessibility interface calls `bar()->stepTo` for `setCurrentValue`. For Qt integration, the only signals are the VB-style events, so nothing announces that a property changed in the way `QMetaProperty` expects.

I will move the state and the helpers into a private class, `SpanbarPrivate`, reached through `d` and a static `get()`. The public class then keeps only its setters and accessors such as `Range`, `RangeLeft`, `RangeRight`, `value`, `isSliderDown` and `lastError`. Friending the tests, or leaving the position getters public, would keep the header cluttered with things no host should call. A separate private header lets the tests and the accessibility code include it deliberately. `SpanbarPart` then holds a `SpanbarPrivate*`, and the left pointer's press and release go through private handlers. Those handlers can raise MouseDown/MouseUp and manage the slider-down state in one place. `Numeron` gets the same split, so its tests move to `NumeronPrivate` too.

This test file mostly swaps every `bar->leftPointerPosition()` for `SpanbarPrivate::get(bar)->leftPointerPosition()`, and the same for the right pointer. The expected numbers stay the same, so the split should not change behaviour. The keyboard/accessibility test and the accessible interface need the same treatment.

The new behaviour needs careful tests. `value` mirrors `RangeLeft`. Setting it to 15 must read back 15 through both `value` and `RangeLeft`, raise the property's NOTIFY once, and raise the host's Changed once. Setting 500 must clamp to 60 under the default range of 60. The second identical set then finds the pointer already at the stop and must emit nothing. The same has to hold when I write through `metaObject()->userProperty()` and when I call `setValue` by name with `invokeMethod`, which checks that it is a real slot and the user property.

`setRange(120)` is subtler. `Range` must notify once. `RangeRight` follows to 120: the computed value would be 121, but it is capped at Range. Changed must not fire, which keeps what the hosts already see. A repeated `setRange(120)` must not notify again. I look up each property's notify signal through the meta-object rather than naming it, so the test stays generic.

For the pointer press, I only treat the left button as holding the handle. A right or middle press still raises MouseDown and MouseUp with the same button and shift codes as before, but no `sliderPressed`, and `isSliderDown` stays false. A left press, with any modifiers, emits `sliderPressed` once and sets `isSliderDown`. The release emits `sliderReleased` and clears it. I add a `slides` column to the existing press/release data to cover both cases.

The property cases are data-driven. Each row carries a `std::function<void(Spanbar&)>` setter, which needs `Q_DECLARE_METATYPE` at global scope after the anonymous namespace closes. I construct a fresh default Spanbar per row, so the range of 60 is the starting point the clamping cases assume.